The synthesizer engine does too much in one class. Beside the song slot, the SoundFont and rendering ahead, it also owns the whole life of the audio output. That covers opening a driver or falling back to silence, watching a running driver for stalls, suspending the output when nothing plays, standing in for a lost driver and reopening it on the next play. That state is tangled with the song's state under one lock, which makes the engine hard to follow and hard to change. The output handling should become a separate part of the engine, with behaviour that stays exactly as it is.

Right now the engine carries a long list of output fields: `output_`, `keeper_`, `keeperWake_`, `quitting_`, `suspendRequested_`, `outputRunning_`, `outputIsDriver_`, `lastCallback_`, `callbacksSinceStart_`, `idleFrames_`, `idleLimitFrames_`, `lostDriver_`, `lostDriverRetry_` and the output half of `report_`. It also has the methods that drive them: `OpenOutput`, `KeepOutput`, `StalledLocked`, `SuspendIdleOutput`, `ReplaceStalledDriver`, `GoOnSilently`, `ReopenLostDriver` and `ResumeOutput`. `RenderBlock` stamps callback times and counts idle frames inline. `Play` takes `outputMutex_` and works out by hand whether the output needs resuming. None of this is about songs. It is one self-contained machine that happens to live in the engine.

So I am moving all of it into an output keeper member, which I will still call `output_`. The engine keeps only a thin set of calls. The constructor opens it with the synth settings and the sample rate, and starts it and the ahead renderer only if it has an output. `Play` takes a turn from it in place of locking `outputMutex_`, asks `PlayStartedLocked()` whether a resume is due, and calls `Resume()` after the engine lock is released, in the same order as today. `RenderBlock` reports each call with the frame count and whether a song is playing, and marks the end of a long block so it is not taken for a stall. `Report` builds a fresh `SynthReport` and lets the synth and the keeper each fill their part. `OutputRunning` asks the keeper.

One piece of the old suspend logic depends on song state. The keeper may only suspend when the song is not playing, and on a stop or an end (not a pause) it must silence sounding notes with `fluid_synth_all_sounds_off` so they do not come back on the next play. I am not giving the keeper a view of `state_` or of the synth. Instead the engine exposes `MayRestLocked()`, which returns false while playing and otherwise, unless paused, does the sounds-off and returns true. The keeper calls it under the shared lock just before it suspends. The alternative of passing the keeper a state pointer would leak song knowledge into it.

The shutdown order has to stay the same. Loading is joined first, then the keeper thread is told to quit and joined, then the ahead renderer quits, and only then is the output closed, so nothing renders after that point. After that `playEnded_` is cleared and the synth released under the lock. The stall limits, the five-second starting allowance, the retry delay for an unanswered server and the Japanese notices all move with the code unchanged. The includes used only there (`SynthSettings.h` for the driver candidates, `Encoding.h` for `Sjis`, and probably `<cstdlib>`, `<filesystem>` and `<stdexcept>`) leave this file. The header's member list and comments change to match, and the build needs the new source file.

The subtle points are lock ordering and the turn. The keeper thread must still give up the engine lock before taking its output turn. A Play that arrives during a replacement or suspension must wait on that turn and then find a usable output. The virtual output kind must still report "virtual" and open no thread. I will check that the ahead renderer only starts when an output exists, as before.

Tests should pin down that behaviour is unchanged. The output should report running after construction and while playing. It should be suspended after `outputIdleSeconds` of not playing and resumed before `Play` returns, with the song's first block the first one rendered. A pause should keep its notes for the resume, and a stop should not carry them into the next play. A driver that stops calling back should be replaced by the silent output with the notice, and `onOutputLost` should be posted. The next Play should reopen that driver and clear the notice. The report's output name should read "virtual", "silent" or the driver name as appropriate.